The deletion-and-repair bench no longer builds. The application object stopped exposing the library state and the library's secondary windows as plain public members: they are now reached through accessors. Its header also no longer brings in the declaration of the library windows. The bench still reaches into both members directly. It still needs to copy fixture libraries, delete chosen photos, relink moved and renamed referenced photos, and time a large deletion. It should keep doing all of that unchanged against the new interface, because it is how we check that deletions and repairs leave an intact database.

The bench copies a fixture library package and chooses it through `choose(d, library)`. From there it reads the browser's items straight from `d.library.photoLibBroserArray`. It drives `d.libraryWindows` to run `relinkMovedReferencedPhotos`, `relinkRenamedReferencedPhotos` and `deleteLibraryPhotos`. After each step it runs `PRAGMA integrity_check` on the copy's database and prints a line. All of that assumes `AppDelegate` holds the library and the library windows as data members, and that including "app/AppDelegate.h" is enough to see their full types.

That is no longer how the application object is laid out. The library windows are being turned from a part that carries a back-reference to `AppDelegate` into a class built from narrower services: `AppServices`, `LibraryPanels`, `LibraryDatabase` and the edit sheet. Callers elsewhere already reach these pieces through accessors such as `d.mainWindowController()`, `d.libraryDatabase()` and `d.libraryWindows()`. Those callers now include the specific headers they need, for example "library/LibraryWindows.h" and "browser/MainWindowController.h". So this bench breaks for two reasons. The member syntax no longer exists, and the library windows' type is probably only forward-declared by way of AppDelegate.h, so calling methods on it needs the real declaration.

The fix is mechanical. I replace every `d.library.` with `d.library()` and every `d.libraryWindows.` with `d.libraryWindows()`. I add an include of "library/LibraryWindows.h" next to the existing library/core headers. I considered having the bench build its own library windows object from the services, since the new constructor invites that. I am not doing it: the bench is meant to exercise the real application wiring that `choose` sets up. A second instance would not see the state `choose` loaded into the delegate's own objects. Going through the accessors keeps the measured path identical.

The calls themselves keep their arguments. The repair still passes `movedRoot` with the lost list, then the lost list with `false`. The fixture deletion still passes `true, true`, and the timed one `true, false`. Both relink calls are still skipped when `lost` is empty. The selection loops still read the same array, filtered by `bReferencePhoto`, `bLostReferencePhoto` and a positive `originalfilesize`, or by the file names "wedding.jpg" and "Pumpkins3.jpg". The indices returned by `bench::photosWithOwnOriginals` still index `photoLibBroserArray`. That helper takes `d` and probably reaches into the library too, so it needs the same treatment if it lives in another file. I should look at it.

One thing to be careful about is copies. If `library()` or `libraryWindows()` returned by value, the relink and delete calls would act on temporaries, and the item list would be a snapshot. I expect the accessors return references, as the other callers assume when they assign through `d.mainWindowController().bPreivewFlag`, but I should confirm that for `library()`.

As for testing, the bench is its own check. The fixture deletions must still report `ok` with integrity "ok", including the live-photo companion copied beside wedding.jpg. The repair line must still print its moved and renamed relink counts. The timed deletion must still count a failure only when the report is not ok or integrity fails. The first thing to pin down is simply that the bench compiles and links against the reworked delegate.